Skin and language XML files that nest far deeper than any real file are meant to be refused before parsing. However, text that opens with a bare '<' not followed by a name, and then a quote, gets past the depth check, and the parser still walks every level. Both loaders should refuse such input, as they already do plain deep nesting.

Today LanguageTable::LoadFromText first runs XmlNestingWithin over the raw text and, if that passes, copies it into a std::string and hands it to TiXmlDocument::Parse. The skin loader's Parse does the same. The trouble is that the pre-scan has its own idea of XML syntax. On a '<' that starts no name, it probably treats a following quote as an attribute value and skips ahead, while TinyXML reads an unknown node only up to the first '>' and then counts every level after it. A rule-by-rule patch to the scanner would keep two parsers that can drift apart again. So I want one platform helper, used by both loaders, that does the parse and reports too_deep, so the depth check and TinyXML agree on where nodes end. The kDeepestXmlNesting constant moves to the platform namespace with it.

The document.Error() and null-root checks stay after the call, so malformed input is still refused. The tests should feed each loader a "<1 \">" or "<. '>" prefix followed by 200000 nested levels and expect a refusal. They should also keep the current case where comments, CDATA, a quoted '>' and empty elements do not count as levels. The direct XmlNestingWithin assertions go away, since that function is no longer what the loaders call.